When certificates are parsed, the extended key usage extension is ignored, so callers cannot see a certificate's key purposes or whether the extension is critical. Time-stamp verification needs this to check that the authority's certificate is meant for time-stamping. The parsed certificate info should expose it.

ReadExtensions walks the certificate's extensions and handles a few by OID. For KeyUsage it records that the extension exists and reads the keyCertSign bit, and it also handles SubjectKeyIdentifier. Any extKeyUsage extension falls through unread. The new time-stamp token verification reads the authority's certificate with ReadCertInfo, and RFC 3161 requires that certificate to carry extKeyUsage naming id-kp-timeStamping, and to mark it critical. So TCertInfo has to gain presence, criticality and the list of purposes.

I add another branch alongside KeyUsage, keyed on oid::kExtKeyUsage. I take criticality from the decoded critical element, true only when it is a one-octet nonzero boolean. The purposes go into a vector of dotted OID strings rather than a bit set. That keeps every purpose the certificate lists, and the verifier can look for the time-stamping OID itself. An empty SEQUENCE leaves the flag set with no purposes. Tests should cover a critical time-stamping EKU, a non-critical one, a certificate without the extension, and a multi-purpose list.